Two things are wrong with how the automatic blocker reports refusals. When the responder's queue is full, detections are dropped and counted, but nothing is written to the log, so an operator never learns that blocks were lost. When the kernel refuses block elements, for example because the process lacks permission, every single detection writes its own error line and floods the log. Both should appear in the log, rate-limited like other refusals, and should say how many were dropped or suppressed in between.

Right now `handle` calls `refuse(Refusal::BlockFailed, ...)` and then also calls `logger::error` without any condition for every failed install. That gives one error line per detection, no matter how often it happens. A full queue is counted in `refusals_[QueueFull]` by whoever submits, but that code path only counts and never logs. The log line has to be written somewhere else, on the consumer side. I read the loop's comment as saying the submitting path should only count, and that is why.

For the kernel failure I will keep the detailed line, with ip and error text, but run it through `refusal_lines_[BlockFailed].admit(now, kRefusalLineInterval)` and add the `suppressed` count that `admit` returns. I then bump the counter directly. I don't route it through `refuse`, because that would log a second line. For the queue I add `report_queue_full`, which compares the atomic total with a new member `queue_full_reported_`. If the count has not changed, it stays quiet. Otherwise it asks the `refusal_lines_[QueueFull]` gate and writes "Auto block refused" with reason `queue_full` and `dropped` set to the change since the last line it wrote. `queue_full_reported_` moves forward only when a line is actually written, so drops that happen while the gate holds are carried into the next line and not lost. The header needs the new declaration and the member. The check belongs both in `settle` and at the start of `handle`, so drops get reported whether the loop is idle or busy.

Tests should check two things. First, when the queue overflows by one and is then drained, there is a "dropped: 1" line. Second, a blocker whose runner rejects every "add element" produces three BlockFailed counts over two batches, exactly one "Auto block failed" line with suppressed: 0 for the first ip, and no installed blocks.